Every file-system failure in saving or loading an index is reported as Error::Unexpected. A caller therefore cannot tell an I/O problem (missing file, refused write, a directory where a file should be) from a real internal fault. File failures need an error value of their own. A path that is a directory should also be described with a meaningful errno, not with no errno at all.

Right now `ioError` stores the step and errno in `FailureInfo` and then returns `Error::Unexpected`. The same value comes out when `resolveTarget` or `InputFile::open` finds something that is not a regular file. Those refusals carry sys_error 0, so a directory and a FIFO look the same to the caller. I'm adding an `Io` value to the error enum and returning it from `ioError`. This is better than adding fields to FailureInfo: callers branch on the error code, and a code named Io says what happened without anyone reading `why`. The `load` path that chooses whether to call `describeFailure` compares against `Unexpected` today. It has to compare against `Io`, or an I/O failure's description gets overwritten. Since Unexpected should now mean a real fault, the thread-start failure also stops mapping non-EAGAIN codes to Unexpected.

For the not-regular case I'm adding a small helper, `notRegular`. It uses `setKind` so that a directory gets EISDIR, which is what the system reports when you read or replace one. Other kinds (FIFO, device, socket) keep errno 0. `failed_call` stays false in both cases, because no system call failed. Tests must expect `Error::Io` for a missing file, a directory, and every save fault. They should also check that the "is not a regular file" text is unchanged and that ENOENT still reaches `sys_error`.